If an export is killed after a file's data, checksum file and record entry are all written, but before the file gets its final name, the next export into that folder deletes the complete file as an unfinished leftover. The record then names a file that will never exist. The next export should instead give that file the name its record and checksum promise, and remove only leftovers that are truly unfinished.

Today `TemporaryFile::removeLeftovers` takes the lock on each stale temporary and unlinks it whenever no export holds it. It makes no difference whether that chunk is already complete and described. So I give it a callback that maps a leftover chunk to a final name. When a name comes back, it links the chunk there and then unlinks the temporary. When the link fails, for example because the target already exists, or when no name comes back, it removes the chunk as before. Only files with the chunk suffix are offered to the callback. `Evidence::orphanNameOf` supplies the name. It reads every `export-*.json` record in the folder. For each listed file that has a sha256, whose final name does not exist yet, and whose checksum file holds exactly the line `publishChecksum` writes (digest, two spaces, file name, newline), it treats that name as an orphan waiting for its data.

I match by content rather than by trusting the temporary's name. A leftover is named only if its own checksum equals a recorded, published digest, so a half-written chunk can never take a final name. If there are no orphans, the function returns early without hashing the leftover. That matters because hashing a large recording just to delete it is wasteful. If two entries share a digest, the later one wins, and either would hold identical bytes. Unreadable records are skipped. The test should kill an export, run another export into the same folder, and then check three things: every previously recorded file is still there, every file the record names now exists, and no `tmpchunk-*` files remain.